The writable regelm::getName() hands back a per-thread scratch string kept in a thread_local. That storage may not be released properly on every thread the library runs on. Examples are threads started with CreateThread, or threads that end after the library is unloaded. Each thread should keep its own scratch string, and it should be freed when that thread ends.

Today the non-const regelm::getName() returns a function-local thread_local std::tstring. It erases the string on each call because callers may write into it. The problem is the thread_local destructor: on some threads, such as ones made with CreateThread, its cleanup is probably not dependable. The InstanceManager holders and the test Node pool are moving to the host's thread-end slot for the same reason. The reasons are written up in thread_end.h, so getName should follow the same pattern and not keep its own scheme.

I create the string lazily on the first call in each thread and store it in a static slot whose cleanup deletes it. If storing it fails, I delete the fresh string and throw std::bad_alloc. Returning it anyway would hand out a string that is never released. That needs <new>. A test should check three things: separate threads get distinct strings, each call returns an empty string even after a write, and each thread's string is freed when that thread ends.